Every screen that deletes a listed row repeats the same tail after the delete helper returns: reload the view, then show any refusal message. Some screens, such as MasterBrowser and Tfrmcwset, even inline the whole check-ask-delete sequence. The refresh-then-inform behaviour should live in one place, so that all delete buttons act identically and new screens cannot get it wrong.

Today DeleteListedRow returns an optional refusal. An empty optional means the user declined, so the caller returns. Otherwise each caller reloads its grid (LoadPrintParaGrid here, LoadMuban, reload, LoadHistory elsewhere; Tfrmdoc's class delete only when the class has nothing under it) and then calls Msg::info when the text is non-empty. That is copied in every screen, and the SMS screens also have to hoist the optional out of their RunUserAction or ReportErrors lambda. I would rather hand DeleteListedRow a reload callback, so it can refresh and inform itself. Returning a struct would still leave the tail at every call site. With the callback, sbpntdeleteClick simply passes a lambda that calls LoadPrintParaGrid.

Tfrmdoc's conditional reload fits as long as the callback runs after the remove lambda has set the outcome. MasterBrowser and Tfrmcwset can then drop their hand-rolled sequence. A test should pin down three things: declining the question neither reloads nor shows a message; a refusal found before the question reloads and informs without asking; a successful delete reloads and shows nothing.